The frame's session-end watch hooks the session manager's "may I end the session?" question only to answer yes, which is already what happens when nobody answers. That code and its helper are dead weight. Trim the watch to what it needs, which is closing down cleanly when the session ends, and keep the yes behaviour.

Right now the FrameWindowProc constructor looks for a QGuiApplication. If it finds one, it connects commitDataRequest to an empty lambda, with a comment saying that not cancelling counts as yes. The header also carries sessionMayEnd(), which returns true. The empty lambda changes nothing, since an unanswered request already means the session may end. So the connection, the QGuiApplication and QSessionManager includes, the QSessionManager forward declaration and sessionMayEnd() all say something the framework already does. I'll drop them and rewrite the header comment. It should say the frame leaves the question unanswered, which is yes, and name the terminate and hang-up signals as what triggers sessionEnds().

The socketpair and signal-handler setup stays exactly as it is. Before removing sessionMayEnd() I still need to search for any other callers. A useful test confirms that raising the terminate or hang-up signal still posts the close-down event to the frame's thread. It should also check that the previous handlers are restored when the object is destroyed.